Several places read a sound file by calling libsndfile directly. They include this test's `readStereo` and `leadingSilence` helpers, the speech recogniser test, the mix-level test and the speech synthesiser. Each copy repeats the same open, size, read and close steps, and each copy handles failure a little differently. I want all of them to go through one shared way of reading a sound file's samples, rate and channel count. Bugs in that code should then be fixed once, and these tests should no longer depend on sndfile's header themselves.

At present `readStereo` opens the file with `sf_open`, sizes a float vector to frames times channels, reads it with `sf_readf_float`, closes the file, and sets `rate` from `info.samplerate`. If the open fails it returns an empty vector and leaves `rate` untouched. `leadingSilence` repeats those same steps against the ready-to-run folder path, returns -1.0 on failure, and scans for the first nonzero sample. It turns that sample's index into seconds by dividing by the channel count and then by the rate. The same boilerplate shows up in other files, and it ignores the count that `sf_readf_float` actually returns, apart from the speech synthesiser, which does use it.

I plan to rely on the shared `readSoundFile` reader from `formats/SoundFile.h`. It returns a `SoundFile` with `opened`, `rate`, `channels`, the interleaved `samples`, and a `channel(n)` accessor for mono users. `readStereo` becomes a call to it, and it sets `rate` only when `opened` is true, so a failed open still leaves the caller's rate untouched. `leadingSilence` can drop its explicit failure branch, provided a failed read comes back with empty samples. In that case the loop never runs and the function still returns -1.0. I should check in the reader that this is true, because otherwise `sound.channels` or `sound.rate` could be zero or garbage. The sndfile include goes away from this test and from the other callers, and the speech synthesiser and recogniser test use `channel(0)` where they used to take every channel-th sample by hand.

Tests should pin down that `readStereo` keeps its rate and its interleaved sample order. `leadingSilence` should report the same seconds as before and still give -1.0 for a missing file. The mix test's checks of rate and channel count against `MIX_RATE` and `MIX_CHANNELS` should keep passing.